The same 100-unit limit for one line of UTF-16 text is defined more than once under different names: STATUS_TEXT_UNITS for status readings, LOG_LINE_UNITS for log lines and port names, and a literal 100 for form values. I want one shared definition so these buffers cannot drift apart.

Today the status header defines STATUS_TEXT_UNITS as 100 and sizes the three reading buffers of status_reading_texts with it. The app state header has LOG_LINE_UNITS, also 100, and its comment already says it covers "one log line or reading". The form code hard-codes its own 100 as FORM_TEXT_UNITS. Each of these is the same bound under a different name. If someone changes one, callers that pass a log-sized buffer into status_reading_texts, num_format_int or num_format_fixed_width could disagree with the size those functions are told.

I am putting one constant in a small base header for text lines, which both headers include. That is better than having the status module pull in the app state header, which probably drags in dialog and link dependencies. The status declaration and definition change together. The log and port-name users in probe_ports and show_file_error switch names. FORM_TEXT_UNITS keeps its name but takes its value from the shared constant. A test should pin that a reading of "Не работает" and a long formatted number still fit within the shared limit.